Saving a store over an existing one can go wrong while another process is still reading the old catalogue. The save should wait briefly for that reader. If the reader still holds on, the save should be refused and the old array and catalogue pair left intact. We need crash-harness tests that drive such a reader from a forked process.

Today the Reader test helper does its own process setup. It opens two pipes, flushes stdio, forks, and has the child close its unused ends and run serve. The parent keeps from[0] as in_ and to[1] as out_. The save path now folds the old catalogue's log before anything is replaced, and waits up to a busy timeout of 5000 ms for readers in other processes. Testing that needs a second forked peer that holds a read on the catalogue, so this pipe-and-fork code should not be copied again. I'm moving it into a shared helper in forked_peer.h. It takes the child's body as a callback and returns pid, in and out, and the Reader constructor just copies those three fields.

The helper has to keep the fflush before the fork so buffered output is not printed twice. It has to close the same pipe ends on each side. The child must never return into the test runner; I still need to check whether serve exits by itself or whether the helper should guard that. The destructor stays as it is: closing out_ is what makes the child leave. The new tests should pin down two cases. A reader that keeps its read past the wait gets the save refused with the old pair unchanged. A read that ends within the wait lets the save go through.